When a saved game's 12-character music field matches several musics of the part, restoring can pick a music the part has no sound file for. The restored game then loads into a music it cannot play, and the load check refuses it. Restoring should prefer a music the part actually holds a sound for, whenever one of the matches has one.

Right now restoredMusicName gathers every music whose stored key equals the saved field. It keeps only those the part's play can run, through `played`, and only when that leaves at least one. From what remains it takes the first one the saved game shows in use, or else the first. Nothing checks whether the part has a WAV for the candidate. So an editor's leftover "ZEEWINDGEBR UL" that the MUSIC package doesn't hold can win over "ZEEWINDGEBR", which it does hold.

I'll add a `sounded` predicate that runs before `played`, and only when more than one music matches. It follows the same fallback as `played`: if no candidate has a sound, keep them all. The caller's predicate should check the temp files and the part's registered sounds. That is the same test the checker's sample() makes, so it belongs in a shared hasSound. The checker's music comment and the header docs need updating as well. Tests should cover both cases: the other music packed and not packed, each expecting the square's music with no box.